The command line's batch of many inputs runs its own thread loop, separate from the job loop the Batch Render window uses. The two can drift apart. One gap already exists: a job whose output appears while it renders can be silently replaced even without --overwrite. I want one batch behaviour for both the window and the command line, and a file must never be replaced without --overwrite.

Today the command-line runner starts its own jthreads, up to the smaller of --jobs and the number of planned jobs. Each thread pulls indices from an atomic counter. For each job it checks with symlink_status whether the output exists, then decides between skip, overwrite or fail, makes the output folder, and calls renderMovie with a copied CliOptions. That existence check happens only before rendering. An output that shows up mid-render is not caught. Meanwhile BatchQueue does the same job loop for the window, with RenderSlots, cancellation and ExistingOutput. So the logic is duplicated, and only one copy can be extended at a time.

Rather than patch the check into the runner, I'll move the runner onto BatchQueue. The queue gains a per-job watcher hook, and each job's reports feed a JobOutput, either JsonJobOutput or HumanJobOutput, and the main thread waits for `finished`. The queue then also has to fail a job whose output appeared during the render. The header comment needs rewording to match. Signal cancellation must still reach cancelAll. Failed inputs get sorted for the summary. The MovieCommand test moves to runRenderJob and should still see exactly one open of the input. A test should also pin down that an output appearing mid-render fails the job unless --overwrite is given.